When a prayer-times refresh fails and no times for today are held, the Today card's next-prayer tile still says "Ready". That reads as if the day's prayers are done, when the times are simply missing. The tile should say "No times" in that case. It should still say "Ready" once today's prayers really have passed. It should also update when the refresh status or loading state changes.

At present, refreshNextPrayer hands only the upcoming prayer to today::nextPrayerValue. That function falls back to "Ready" whenever nothing lies ahead. The tile cannot tell an empty day after a failed fetch from a finished day. It also refreshes only on the prayerDay field, so a change in status tint or loading state leaves it stale. The Prayers card header has the same issue. It will use the shared prayers::timesMissing and prayers::nextPrayerName, so both cards word this the same way.

I count a refresh as failed when prayerStatusTint is orange and isLoadingPrayers is false. I pass that, with prayerDay and the clock's now, into timesMissing. That helper returns true only if the refresh failed and the held day is absent, is empty, or carries another date than today. So a failed refresh that still holds today's times keeps reading "Ready" or the prayer name. I also handle prayerStatusTint and isLoadingPrayers alongside prayerDay in onStateChanged. Tests should pin down three cases. "No times" appears after a failure with no times or with yesterday's times. "Ready" appears when today's times have passed. The value goes back to normal while a reload is running.